In batch mode, the Auto Caricature, Sculpt and Exaggerate commands stay silent when the bend they ask for is only partly delivered because moving further would fold the picture. The output then looks like the full strength was applied, and a script author has no way to know the result was weaker. The batch run should say on standard error that the step was held back, and to what share, using the same wording the dialogs use. A held-back step is not a failure, so the run must continue and still succeed.

Today the batch handlers AutoCaricature, Sculpt and Exaggerate each answer the dialog's form and then call Trigger on the studio with "AutoCaricature1" or "FaceSculpt1". Nothing comes back to the batch about how much of the bend was applied. The face edits now report a limit, the share of the moves delivered. The studio keeps the last one as LastFaceLimit: below 1 when some moves were held back, and 1 when nothing was applied. HeldBackMessage turns that number into the text the dialogs show, something like "Held to 72 % so that the picture does not fold", and returns an empty string when nothing was held back.

I'll add a small helper, TriggerFaceCommand, that triggers the command, reads LastFaceLimit and, if the message isn't empty, writes it plus a newline to batch.Err. All three handlers call it in place of a bare Trigger. I'm using the shared message function instead of building text here, so the batch wording can't drift from the dialogs and the rounding rule in HeldPercent stays in one place. That rule rounds down, but a hair below a whole percent counts as that percent, so a step held back by only a hair can still print as 100 %. The output goes to the error stream and doesn't throw or change the exit status, because a held-back step is expected behaviour and not an error. Including the header for HeldBackMessage is the only other change this file needs.

A subtle point is that LastFaceLimit has to be reset to 1 when a command applies nothing. Otherwise a stale value from an earlier bend would print again. The header says it is 1 in that case, but I should check that the studio really resets it whenever strength is 0 or the sculpt is empty. Tests should pin down four things. A bend that folds prints the held message on Err. An unrestricted bend prints nothing. Strength 0 after a held step prints nothing. And the batch still reports success in every case.